The Qstarz log record layout is currently spelled out as raw knowledge in several places. Byte offsets, the 64-byte size, reason letters, fix quality and mode numbers, and scale factors all appear directly in the decoder, the reader loop, the test record builder, the fuzzer and the benchmark. Each copy can drift from the others, and the test builder encodes the layout a second time by hand. I want a single description of the record format that every one of these uses. Decoded points must stay exactly the same, and so must the error messages.

Right now readPoint in the helper takes a raw char pointer and pulls each field out with local templates: field<T> does a little-endian load at an offset, and doubleField and floatField bit-cast from that load. The offsets are bare numbers scattered through the function: 4 and 12 for latitude and longitude, 20 for time, 2 for milliseconds, 24 through 48 for the floats and the int16s, and 52 through 55 for the single bytes. kindOf switches on reason letters listed out in full. The fix is found by an if-chain over quality 3, 2 and 1, with mode 1, 2 and 3 mapped to 0, 1 and 2. The record size comes from GPSQStarzReaderOperation::kRecordSize, while the fuzzer and the benchmark hardcode 64 or 640. The test header has its own QstarzRecord struct and writes every offset again in bytes().

The problem is duplication. Knowledge of the format lives in at least four places and nothing ties them together. If the test encoder and the decoder both get an offset wrong in the same way, the tests will still pass. I plan to add one record type, GPSQstarzRecord. It holds the named fields, a kSize constant, named constants for the reasons, fix qualities and modes and the acceleration scale, and the predicates isTrackPointReason and isSkippedReason. It gets a static decode(const char *) that does the little-endian reads once. The helper decodes into it and maps its fields onto MVTGPSPoint. The test struct simply inherits from it and sets its defaults in a constructor. It still needs a matching encode to produce bytes, which I have to check the test code uses.

I considered only renaming the offsets as constants inside the helper. That would leave the reader loop's switch on 'T', 'S', 'D' and 'B' and the test encoder as separate copies, so the duplication stays. A decoded struct is the only approach that lets the reader, the tests and the fuzzer all share one definition.

Behaviour has to be preserved exactly, so some edge cases need care. The fix quality check used to be reachable only when quality was not 1, 2 or 3. I will split it into fixOf, which returns -1 for unknown qualities and modes, and isKnownFixQuality, which guards the error. The condition "type != '-' && !bad" stays, so skipped kinds and records that already failed on the reason still don't report a quality error. The reason error still prints the byte as a signed value, now cast through int8_t. Speed uses the same 0.2777… factor, now under a name. Acceleration changes from multiplying by 0.00390625f to dividing by kAccelerationPerG. That is bit-identical only if the constant is 256, since dividing by a power of two is exact, and I have to make sure it is defined that way. The QByteArray overload now compares against kSize, isDataSupported steps through the data by it, and isFileSupported sizes its buffer from it too.

Other code has to change along with this. The reader operation should use kSize, with a static_assert that kReadSize is a multiple of it instead of the old comment. It should dispatch points with isTrackPointReason and kReasonButton. The fuzzer and the benchmark should derive 64 and 640 from kSize, and the header doc comments should stop saying 64 bytes. Whether GPSQStarzReaderOperation::kRecordSize can be deleted outright still needs a look for any remaining users.

Tests should pin down that every field round-trips through encode and decode at its documented offset. That includes negative acceleration, the 16-bit milliseconds, and time values above 2^31. They should check the fix mapping for each quality and mode, including -1 for unknown values. They should check that the reason and quality error texts are unchanged, that 'B' records become waypoints and skipped kinds produce nothing, and that a byte array of the wrong length still reports "Unexpected end of file".